The test host that launches the screensaver in preview and settings mode gives up too soon. It waits about ten seconds for the preview window, for the setup dialog and for the process to end. On a cold or busy machine the program can take longer to show its windows, so runs fail for no real reason. The host should allow enough time for a cold start, about a minute.

Right now the host has three separate waits that all come to about ten seconds. In Preview and Settings, the loops poll up to 100 times, each step being a 100 ms `PumpUntilExit`, while the host looks for the child window or for a visible "#32770" dialog titled "Pelloran V1.1 Setup". `WaitForEnd` passes 10000 ms straight to `PumpUntilExit`. When the program starts slowly, for example on a first launch with cold caches, these limits run out. Preview then fails, and `WaitForEnd` terminates the process and returns STILL_ACTIVE, even though the program itself is fine.

I could bump each literal separately, but then they would drift apart again. I'll add one constant near `ClientWidth`/`ClientHeight` that counts tenth-of-a-second steps, set it to 600, use it as the loop bound in both polling loops, and derive the `WaitForEnd` timeout as steps times 100 ms. That keeps all three waits at the same minute. The comment on `WaitForEnd` also needs to say "a minute" instead of "10 seconds". The loops still exit as soon as the window appears, so the longer limit only costs time when something is really wrong. A failing run now takes up to a minute to report, and that is acceptable. A test should confirm that a healthy program still passes quickly and that a hung one is still ended with STILL_ACTIVE once the minute is up.